Two problems in how the work modes are assembled. The state store gets no clock, so the timing logic for modes has nothing real to measure time with. The crash-recovery journal's location is fixed inside core code rather than chosen by the platform layer. Timed modes should run on the system's real clocks, and each platform should own where the recovery journal lives.

Today assembleWorkModes builds the recovery journal through PersistentSettingRecovery::applicationStorage(). That static method hard-codes a path under the generic data location and pulls QStandardPaths and the product identity into core. Its StateStore is also constructed with std::nullopt for the clock argument. The constructor now takes WorkModeClocks instead of an optional Clock. The new platform comment describes two clocks: uptime, which stops in suspend, and continuous time, which counts it. So the assembly should pass platform::systemClocks(), which on Linux pairs systemUptimeSeconds with continuousTimeSeconds. A single Clock, or leaving it empty, would lose the suspend distinction. For the journal, I call platform::makeRecoveryJournal() and move the path logic into recoveryJournalPath(), keeping the same filename so existing journals are still found.

Other places need care too. Any other caller of applicationStorage or applicationStoragePath has to move to the platform functions. The test helper's makeStore now defaults to a fixed Clock returning 1000.0, so time stands still. A test should probably pin down that the journal path is unchanged and that suspend-aware timing reads the continuous clock.